Connecting to a host that resolves to several addresses only ever tries the first one. If that address refuses or never answers, the connect fails even when a later address (say the IPv4 one behind an unreachable IPv6 one) would have worked. The failure message also says nothing about which address failed. Every resolved address should be tried in order within the same five-second overall wait, so that one silent address cannot use up all the time. Each failure should be reported with its address and port, so a user can tell what went wrong.

Today socket_connect resolves the name and hands only the head of the getaddrinfo list to connectFirst. That function creates the socket, sets the outgoing options and calls connectWithin, which always polls until monotonicMs() + kWaitMs. On failure the caller prints the step with perror. The result is a message like "connect: Connection timed out" with no address in it, and the rest of the list is never used. Names that resolve to both IPv6 and IPv4 are common. Bracketed IPv6 URLs are about to reach this path as well, so a dead first address makes the whole connect fail even though a good one exists.

My plan is to split the loop out into a public socket_connectFirstOf that takes an addrinfo list. socket_connect then becomes resolve, call it, and free the list, keeping errno across freeaddrinfo. connectWithin takes an absolute deadline instead of adding kWaitMs itself. I considered keeping the per-address wait of five seconds, but then three silent addresses would take fifteen. I also considered one shared deadline handed to each address in turn, but then the first silent one eats the whole budget and the ones behind it get nothing. So I fix one overall deadline at the start, count the addresses, and give each attempt an equal share of the time left, meaning now plus (deadline − now) / left. The last address naturally gets everything that remains. A refusal returns at once and leaves its unused share to the others. Each failure goes through a new reportConnectFailure, which formats the address with getnameinfo in numeric form as "step: strerror (host port N)". It has to save errno first and restore it afterwards, so the final -1 still carries the last error. The failed socket is closed before moving on. An interrupt should still stop the loop with ECANCELED instead of trying the next address.

The existing timeout test's expected text now needs the address suffix. The header comment of socket_connect changes, and the header needs netdb.h for addrinfo.

The new test builds a hand-made three-entry list. The first entry is a loopback port that is bound but not listening, so it refuses. The second is a silent host that never answers. The third is a fake HTTP server that answers. The test pins down that the returned fd's peer port is the answering server's, and that stderr holds exactly two lines, refused and then timed out, each with "127.0.0.1 port" and its number. The whole call must finish in under 4900 ms, which proves the silent address only got a share of the wait and not all of it.